When the custom URI scheme handler refuses a request whose method is neither GET nor HEAD, the 405 reply carries no response headers at all. The refusal should be just as inert as the scheme's other replies, so that nothing can render or run it as a document.

Today on_scheme_request checks the HTTP method and, for anything other than GET or HEAD, returns early with finish_scheme_request and a SchemeResponse of 405, "text/plain", an empty header set and an empty body. Probably the normal responses from this handler already attach restrictive headers, so this early exit is the one path that skips them. Even with an empty body and a plain-text type, a reply with no policy still leaves the engine to decide how to treat it, and I don't want to rely on that.

The simplest fix is to pass headers directly in this SchemeResponse: "Content-Security-Policy: default-src 'none'; sandbox" and "X-Content-Type-Options: nosniff". I could instead make finish_scheme_request add these to every response. But that would change behaviour for the other responses, which I still need to look at, so I keep the change local to this early return. The rest stays the same: the status, the content type, the empty body, and the early return before the path is read. A test should send a POST or another non-GET method and check for the 405 status, both headers with those exact values, and an empty body.